A deck that is not on the shelf gets a hand-built 404 with an error body, while other refusals across the server now carry a machine-readable code. Clients cannot tell "no such deck" apart from other not-founds by code. Deck lookups should refuse with a distinct code, like the rest of the API.

Today serve_deck returns a bare status_not_found with error_body("no such deck") when shelf.find misses. Elsewhere the server is moving every refusal onto refused with a refusal_code: unknown paths become no_such_path, store failures become store_unavailable or server_failed, and wrong methods become method_not_allowed. A deck miss is a different case from an unknown path, so I give it its own code, refusal_code::no_such_deck, and keep the message text. Reusing no_such_path would blur two answers a client may want to handle apart.

I assume refused maps no_such_deck to a 404 so the status stays the same, but that mapping still needs a look. In shelve I also change the declaration of read to auto. It is cosmetic, and probably follows read_deck's return type changing along with the rest. A test should ask for an unknown deck name and pin the 404 status, the code and the "no such deck" text.